Splitting buffered inertial sensor data into segments takes quadratic time. For each split time, findIndex scans the buffer from its start, so long recordings with many segments calibrate slowly. The lookup should be faster, and the chosen indices must stay exactly the same.

Today findIndex walks bufferedData from index 0 for every split time, stopping at the first sample whose timestamp is greater than the time. That costs O(n) per time and O(n·m) overall. When the buffer is in non-decreasing time order, this first-greater sample is exactly what std::upper_bound returns with a "value < s.timestamp" comparator. Equal timestamps are handled the same way, and "none greater" gives the buffer size. The existing check for an index equal to the buffer size before the last time therefore still throws. findBufferRange already relies on the incrementally maintained timeOrdered counter. I am pulling that check out into a protected bufferInTimeOrder() so both callers share it, and declaring it in the header.

Out-of-order buffers keep the linear scan, because there the scan's answer is not a bisection result. Bisecting would silently change which sample gets picked. Tests should compare indices against the scan for sorted input, input with duplicate timestamps, times before the first sample and after the last one, and an unsorted buffer.